A formula that multiplies its inputs, for example by tiling or broadcasting, can produce a result that `solve` turns into a huge list of Python objects. That can exhaust memory on a shared machine. Such results should be refused with a MemoryError before the list is built, while results no larger than the inputs keep passing.

Today the header only turns scalars and dates into host values. Once `solve` gets an array back, it builds the Python list without asking how large it is. The built-array limits count bytes of C++ arrays, and the operators count only what they take beyond their sources. The Python objects cost more than that, because each element needs a list slot, and each number or text its own int, float or text object. I want two declarations. One estimates those bytes per element type: numbers at a fixed size, texts by code-point width, truths and None shared. The other refuses a result whose elements beyond the caller's inputs would exceed limits::kMaxBuiltBytes. Counting only the excess means an ordinary per-element result the size of its inputs never trips the check, so the check needs the caller's element count.

That count has to come from somewhere. The variables collector should sum input elements, counting an array by its size and a scalar as 1, and the same check should be exposed to the Python side. Tests should pin these cases: a result equal in size to its inputs passes; a large tiled float result raises MemoryError; text results of wide code points count more bytes than ASCII ones; and object arrays of truths and None count only their slots.